The tests that check a batch type/flag change rolls back cleanly when any statement fails each carry their own copy of a fail-at-statement-N loop. Each copy has its own arbitrary iteration cap and its own row comparison. The same pattern appears in the copy and storage suites. I want the deletion suite's all-statements failure test expressed through one shared sweep, so all fault-injection tests behave consistently and are easier to maintain.

Today ABatchChangeThatFailsAtAnyStatementChangesNothing snapshots the ATTACHMENT table once, then loops. Each pass creates an attachment, arms ado::FailStatement(n), calls UpdateBatch(6, 17, ...) with a dictionary keyed on the fixture's h1_ and h2_, and disarms. If the call threw, it compares rows against the snapshot and asserts n stays below 50. The sibling tests repeat this with a cap of 100. Because the snapshot is taken once and every pass reuses the same seeded state, the test relies on each failed attempt leaving that state exactly as it was. I'm moving this onto the shared sweep helper in support/FaultSweep.h that the copy and storage tests will also use. It takes the connection string, a setup callback and the action to run under fault injection, and returns the statement count it reached.

Since the helper runs setup itself, the test can no longer rely on h1_ and h2_ from the fixture. It seeds its own two rows with Seed(6, 17, 0, ...) inside the setup callback and captures the returned ids into locals. The action then builds the dictionary from those locals, so it must read them when it runs, not when it is defined. The ado/Diagnostics.h include goes away in favour of the new header. The check that must stay is EXPECT_GT(n, 2u), which shows the sweep really reached statements inside UpdateBatch. Comparing rows after each failure is probably now the helper's job, which I should confirm when I read it.